Grading a batch of submissions can't be stopped partway. Once started, every run in every setup plays out to the end of its simulated time, even after the user has given up on the results, for example by closing or restarting a grading. A caller needs a way to ask a batch to stop so unfinished runs end quickly and don't hold the worker threads. Grades from cancelled runs should clearly count for nothing.

Today RunInSetup steps the simulation in kPhysicsStepUs increments until it ends or the monitor reports a broken condition. GradeSubmissions hands every (submission, setup) pair to ParallelFor, so one long run ties up a thread until it finishes. Nothing from outside can cut it short. I'll pass an optional pointer to an atomic flag through GradeSubmissions into RunInSetup, defaulting to nullptr so existing callers and GradeFiles keep their behaviour. I'm choosing a flag read inside the step loop over stopping ParallelFor from handing out work, because the per-run loop is where the time goes. Reading the atomic every physics step would be wasteful, so I'll only read it when t is a multiple of a cancel-look interval of 100 ms of simulated time. That only works if that interval is a whole multiple of kPhysicsStepUs, which I still need to confirm.

A cancelled run returns with every goal marked unmet, failed set, endReason "cancel" and endUs at the simulation's current time. The header comment then says callers throw such grades away. I should check how grading turns a RunResult into a Grade, so a "cancel" reason can't be mistaken for a real failure. A test should set the flag before the run starts and check for the "cancel" reason and that no goal is marked met. A second test should confirm a null flag gives the same result as before.